The topic extractor spells out the same "reader's document offset, or -1 when there is no reader" expression twice, once for where the start tag ends and once for where the element ends. Both positions should come from one place so they cannot drift apart. The recorded offsets must stay exactly as they are.

In cSAXTopicExtractor, startElement sets startTagEnd to m_reader->documentOffset() when there is a reader and to -1 otherwise. endElement sets the matched output's end with the same ternary when the level drops back to 0. These two positions are what the stored topic later halves into character indices to splice the file in place. If one call site ever changed how it reads the offset and the other did not, the splice would cut the wrong range.

I'll add a private const helper, offset(), that holds the ternary, and declare it in the header. The comment will say it is where the event being read ends, while Parse reads it. Both call sites then use the helper. Behaviour stays the same, including -1 when there is no reader, so the existing splice and rewrite tests should keep passing. No new test is needed for this part.